Help from the main menu only works when Ajuda.hlp sits in the same folder as the executable. Installed builds that put shared data under ../share/zeltanet next to the program's folder open no help at all, and the failure is silent. Help should be found in either place.

Right now mnuHelp_Click builds the help path inline by joining the application directory with "Ajuda.hlp" and passes it to WinHelpA. The try/catch around it swallows every failure, so in an installed layout where the file lives under ../share/zeltanet the user just sees nothing happen. The cause is that the only candidate path is the one beside the binary. I want a small free function in the Ajuda file, next to WinHelpA, that takes the program folder and returns the path to use. Keeping it a pure function of a folder string, rather than calling QCoreApplication inside it, makes it testable without an application instance.

The file beside the program wins when QFileInfo::exists says it is there. That keeps portable and development runs working as they do today. Otherwise I return the share path cleaned with QDir::cleanPath so the ".." disappears. That path comes back whether or not it exists, so WinHelpA still handles a missing file as before. The caller in frmPrincipal changes to use the new function, and the header needs its declaration. A test should use temporary folders to fix the preference for the adjacent file, the fallback when it is absent, and that the returned fallback has no ".." left in it.